In the catalogue's search window, pressing Enter in a criterion should move to the next criterion in the usual order, wrap from Notes back to Name, and never start a search. Only the focused criterion's highlight box should show. The criteria should sit two per row, and the highlight boxes should carry their numbered names. In the offers list, Tab should run from the search field to the list, then Print, Find and Close. Keyboard users rely on this order, and none of it is pinned by a test today.

The search window builds its criteria from a plain list of field names in counting order: Nome, Categoria, Produttore, Composizione, Versioni, Materiali, Misure, Tempi, Servizi, Note. Nothing ties each field to its highlight box in that order. The boxes are probably found by a name derived from the field, "eff" plus the field name without its "txt" prefix, not by the numbered names effCampo01 to effCampo10. The numbering does not follow Enter order: Produttore goes with effCampo09 and Servizi with effCampo03. Nothing lays the criteria out by rows either. So I want one table that pairs each field with its numbered box. The window builds its criteria from that table, calls the row layout, and renames each box it finds. The box is renamed only if the lookup succeeds, so a missing one is not a crash.

The test keeps its own copy of the pairs rather than reading the window's table, so that the test is not just checking the code against itself. It walks eleven steps, ending back on txtNome, to prove the wrap from Notes. At each step it checks that the expected field has focus. It also collects which of the ten effCampo boxes are visible and expects exactly the one paired with that field. Before checking visibility it asserts that each box exists, so a failed rename shows up as a missing box rather than as a wrong list. Then it presses Return on whatever widget has focus. After the full loop the start panel must still be visible and the results container hidden, which proves Enter never ran a search. QApplication::setActiveWindow is needed first, or focus checks are meaningless offscreen.

For the layout I compare each criterion's top with the one before it. It should share a row when its index is odd and start a new row when the index is even, which means two per row. This pins the pairing without fixing pixel positions.

For the offers list the existing test already checks that focus starts in txtTrova. I extend it there: after activating the window, each Tab should land in turn on lstRecords, btnStampa, btnTrova and btnChiudi. Each failure message names the widget expected next. The rest of that test, reading names and rows and clicking Print, stays as it is.